The end-to-end CLI test harness cannot handle two situations, and upcoming tests for qel-cli's set-token command need both. Some commands read only part of stdin, such as just the first line. When the program stops reading early, feeding it input can kill the whole test process with a broken-pipe signal. The harness also always closes stdin right after writing the input. That makes it impossible to test behaviour where stdin stays open, or where the program must not wait for EOF. Tests need a way to keep stdin open until the program has exited, and the harness should survive a child that stops reading.

Today `CliSandbox::run` makes three pipes, forks qel-cli, writes `input` into the stdin pipe in a loop, and closes `in[1]`. It then polls stdout and stderr until both are done, waits for the child and reports its status. If the child exits or closes stdin before it has taken all the input, the write raises SIGPIPE. Under the default action that kills the test binary, not just the test. I will ignore SIGPIPE at the start of `run`, so a late write fails with an error instead. The existing write loop then has to stop cleanly on a failed write, and I still need to check that it does. Setting the handler once per call is cheap and keeps the fix local to the harness.

For the open stdin, I am adding a defaulted `keep_stdin_open` parameter, so every existing caller behaves as before. When it is set, the write end is closed only after `waitpid`, so the program never sees EOF while it runs. The risk is that a program which does wait for EOF will hang, but that is a fault the test would reveal. The header comment should describe both cases. A set-token test should check that only the first line, without its CR, is used as the token (input "tok\r\nrest\n" stores "tok"), and that the run finishes and reports its status.